When a price-list CSV file mixes line endings, errors can report the wrong line number. If a line ends in a bare CR and the next line ends in LF, that LF is not counted. Error locations should match the file's real lines for CR LF, CR and LF endings.

The line counter updates from the last byte of each chunk it is given, along with that chunk's `size`. Today a trailing '\r' bumps `m_line` and sets `m_afterCr`. A trailing '\n' counts only when `m_afterCr` is false. The flaw is that `m_afterCr` only records that the previous chunk ended in CR; it says nothing about whether this '\n' comes right after that CR. So input like "a\r" followed by "b\n" swallows the second line ending, and every later `where()` message is one line too low. I can tighten the condition: a '\n' is only the second half of a CR LF pair when the previous chunk ended in '\r' and the current chunk is exactly that single byte (`size == 1`). Everything else still counts. `m_afterCr` then becomes simply whether `last` is '\r', with no branches.

A test should check the reported line for plain LF, plain CR and CR LF files. It should also check a mixed file where a CR-ended line is followed by a multi-byte LF-ended line, and confirm the error cites the true line. I'll also tidy the includes while I'm in the file.